The scan should bind the repair journal to the drive it has just claimed right away, before any screen update or other setup runs. Every saved repair then names its drive from the start, and a crash-interrupted repair is written back only to that drive at the next start-up.

Today `ScanEngine::Scan` claims the drive and sets `outcome.started`. It then shows the running state, resets the progress control and fills in the scan range. Only while filling in the range does it read the drive identity with `DriveIdentity` and call `journal_->Attach`. So the journal learns its drive late, with unrelated UI work in between, and the binding is hidden inside range setup. I want the attach to follow the successful claim directly, because that is when the handle and drive number are first known to be good. That keeps the one-drive-per-entry rule next to the claim it depends on.

Range setup then only needs `range.journal = journal_`, with no condition. When there is no journal this still stores null, so behaviour does not change. The return value of `DriveIdentity` stays ignored, as it is now, so a failed read still attaches an empty identity. That case probably deserves its own look. A test should check that an interrupted repair is written back and reported at start-up before the drives are listed.